Several tests check that a file shrinking under an open mapping becomes an I/O error and not a crash. Each of them repeats its own fork, waitpid and exit-status handling, and the copies differ. In the profile report test, a child killed by a signal is reported through a separate assertion. The child-process plumbing should live in one shared place that all these tests use, and every test should report failures the same way.

The profile report shrink test forks by hand. The child maps the report, truncates the file to 4096 bytes, reads it, and calls `::_exit` with 0 or a code from 10 to 13. The parent then asserts on `waitpid`, asserts `WIFEXITED`, and compares `WEXITSTATUS` to 0. The package mapping test repeats the same pattern. The mapped-file tests already have a local `in_child` template. It runs the body in a forked child and returns the exit status, or 128 plus the terminating signal. I'm moving that helper into a shared header, `common/child_process.hpp`, removing the local copy, and calling it from all three places. Writing yet another version of the fork handling in this file would be the wrong direction.

With the helper, the child body becomes a lambda that returns its code instead of calling `_exit`. A death by signal, such as a SIGBUS from touching the truncated mapping, now shows up as 128+N in one `EXPECT_EQ(status, 0)`, with a message that explains 13 and 128+N. The test still has to pin down the exact message, "I/O error: <path>: file shrank while it was being read". The lambda captures by reference, so `path` is still available in the child after fork. The other callers, including the package test's `using zyr::test::in_child`, need to pick up the header.